An unattended install given "/" as its destination root needs a test that pins down where it lands. The wanted behaviour is that "/" means the real per-user folders under the home directory, exactly like an install with no test root: plugins in .vst3 and .lv2, the app in .local/bin, data in its usual folder, the older data folder cleared, and a log that records those real paths.

The auto-install tests already cover the case where every part goes below a throwaway test root, plus repeat runs that replace files and append to the log. Nothing yet checks "--dest-root /". That value is the boundary where the test root and the file system's root are the same thing, so the mapping from real folder to folder-below-root should reduce to the identity. The test needs to prove that no doubled or odd path appears and that no part falls back somewhere unexpected. Each test runs with its own home folder, so letting the installer write into that home's real locations is harmless, and that is what I want to check.

The new test packs the small product and pre-creates Brontaq/PluginData/Brontaq/TarselData with a preset inside, which the plan should remove. It then runs with "--auto", "--payload" and "--dest-root /". It should pin down several things. The output matches the installed line, stderr is empty and the exit code is 0. The VST3 binary, the LV2 ttl, an executable at .local/bin/Ombrix and OmbrixData/empty.txt all sit under home. TarselData is gone. The log has exactly seven lines, with line 1 naming the real .vst3 bundle path and line 5 the removed old data path. If the installer turns out to build paths under "/" differently from the plain case, the path mapping probably needs a look too.